Upgrading a table to a new structure loses data today. When a field's type changes (a number that becomes text, a text that becomes a date, and so on) the old value is dropped instead of converted. Tables with memo fields are not handled properly, and their old memo file is not kept as a backup. A table stored with an upper-case name can end up beside a lower-case twin. The table's index is not rebuilt. Another process can write into the old table while it is being copied. Upgrades should keep every value they can, keep backups of both files, leave one table file with working indexes, and lose no records.

Today `copy_fields` copies a value only when the source and target fields are the same kind. Text comes from text or memo, numbers from N or F, dates from dates, and logicals from logicals. Any other pairing leaves the new field blank. The rebuild itself is written twice, once in `ACTUESTRUC` and once in `QMX_DYNCHSTRUC`. Each one creates NAME.nue with `defs_of`, opens both tables, appends the records, closes everything and then calls `put_in_place`. That function links or copies the table to NAME.BAK and renames the new file over the old. `ACTUESTRUC` opens the old table with mode 0, and both paths close it before the swap. So for a while nothing holds the table, and records that another process writes in that time would not reach the new table.

Memo fields are a real problem. The engine names a memo file after the table's stem, so creating NAME.nue with a memo field writes NAME.fpt, which is the old table's memo file. I need the engine to accept an explicit memo file name in `Table::create` and `Table::open`, and to report `memo_file()`. Then the new memo file can live at NAME.nue.fpt, be renamed over the old memo just before the table rename, and the old memo can be kept as NAME.TBK. When the new structure has no memo field, I leave the old memo file alone and make no TBK.

I'm pulling the shared work into one `rebuild` routine with two callbacks. One runs once the old table is open, for `QMX_DYNCHSTRUC`'s progress lines. The other runs once the new table is filled, for its default values for new fields. The routine opens the old table through `ABREBASE` with mode 1, so a busy table gets the usual retry question. It keeps the table open until the new one is in place. Before copying, it reads the tags of NAME.cdx, whatever its case, and clears the orders. After the swap it closes the old table, deletes the index and calls `index_on` again on the new table for each tag, passing each tag's FOR condition, unique flag and descending flag. I still need to check that `index_on` leaves out a tag whose key names a dropped field rather than failing the whole upgrade. The result is a small enum, so each caller keeps its own messages. `ACTUESTRUC` stays silent on a copy failure, as it is today.

For the case problem, `table_file_for` looks up NAME.dbf with `dbf::existing_file`. An upgrade then rewrites NAME.DBF in place instead of creating a second file beside it. `structure_of` now gets that real file name instead of the bare base.

For conversion, I first render the source value as text. Numbers are trimmed, `C` is right-trimmed, logicals become T or F (a blank logical becomes empty), and dates and memos stay as they are. Then I parse that text into the target type. A number target takes `val` of the text, or 1/0 from a logical. A date target accepts YYYYMMDD or dd/mm/yyyy and dd-mm-yyyy. A `T` source gives its first 8 characters. A logical target is true for a number other than 0, or for text starting with T, Y or S. Text and memo targets take the text. Empty text copies nothing, so blanks stay blank. Fields that keep a type other than N or F still copy raw, as before. N and F always go through the number path, so decimals are written again. Width is left to the engine: text is cut, and numbers that do not fit become asterisks.

The tests should cover several things. Changing every field's kind and back should give the expected values, including a number cut into a narrow text and a memo cut into a short text. Adding a memo field should carry the texts across, with NAME.TBK equal to the old memo and no NAME.nue or NAME.nue.fpt left over. Dropping the memo fields should work. An upper-case NAME.DBF should stay the only table file.